Every client suite that talks to a server repeats the same setup: sign in as admin, pin the business date, reset SysParams, keep a messages recorder, and clear SysParams on teardown. The FrJCWX tests carry their own copy. They should take this from one shared fixture, so the session setup is defined once and cannot drift between suites.

FrJCWXTest derives from ServerTest. Its SetUp calls ServerTest::SetUp, asserts signInAdmin() returns 1, sets BusinessDate to 2024-02-10, clears SysParams, then registers the basic screens. Its TearDown clears SysParams before calling ServerTest::TearDown, and the class holds its own Messages member. FrCodeTest and StaffTest repeat the same block, so I am moving it into a shared AdminTest fixture in the test helpers header. I expect that fixture to do the admin sign-in, date and SysParams reset, and to own `messages`.

FrJCWXTest then derives from AdminTest. Its SetUp keeps only AdminTest::SetUp and RegisterBasicScreens. It drops TearDown entirely, because it had nothing of its own to clean up, and it drops the `messages` member. The tests still use `messages`, which only works if AdminTest exposes it as a protected member; I need to check that. RowOf stays, because it is specific to this screen. I don't expect any test bodies to change, and the existing FrJCWX tests, passing unchanged, are what pin this down.